The decoder tests have grown long and repetitive. Each error code's text gets its own assertion line. Separate cases check things that a neighbouring case or the ImageMagick comparison already exercises. Small helpers exist only to be called once. The fixture's scratch directory name is built from more parts than it needs. I want the test file trimmed so that each behaviour is pinned once, in the plainest form, without losing the facts that matter: the exact error texts, premultiplication, opacity when no alpha bits are declared, and the pixel match against ImageMagick. A shorter suite is easier to read and to keep in step with the reader.

Today TextsOfTheCodes spells out twelve separate EXPECT_STREQ calls for codes 0 to 11, then checks that 12 and -1 give "unknown error". The strings are what matter, not the repetition. I can keep every text word for word in an array indexed by code and loop over 0 to 11. The two out-of-range checks stay as they are. If a code's text changes, the failure still names the mismatch, so nothing is lost in diagnosis.

NoDeclaredAlphaBitsMeansOpaque sits right after ColourIsPremultipliedByAlpha and decodes with the same reader setup. Its 32-bit case, with descriptor 0 and a stored alpha of 0 reading back as {30, 20, 10, 255}, fits naturally as the last step of the premultiply test. A short comment will say that without declared alpha bits the value is opaque. I am dropping its 24-bit case. A 24-bit pixel has no alpha byte at all, so opacity there is the reader's only option. It is probably exercised by the ImageMagick comparison, but I still need to check that a 24-bit file is among the formats compared there before I rely on that.

GrayscaleBecomesGrey and OrientationBitsPutTheFirstRowAtTheBottom are the other two hand-built cases I mean to remove. The comparison fixture writes a 7 x 5 image with opaque, half-transparent and transparent pixels so that rows and columns differ. If it converts that source into grayscale and into each orientation, these two tests repeat it. I have to confirm which formats and descriptor bits the comparison actually covers. If grey or one of the four orientations is not covered, the matching small test should stay instead.

In the fixture's SetUp, the directory name currently joins "vashel_tga_", the process id and the current test's name. Keeping just the prefix and the pid is simpler. The risk is that two tests in one process now share a directory. Within a process gtest runs tests one after another, so that is fine as long as TearDown removes the directory, or SetUp's create_directories and the later writes simply overwrite leftover files. I still need to check that TearDown clears it. I also need to check that no test assumes an empty directory on entry.

The file-level premultiplied helper is used only by premultipliedRgba. I can fold it into a small lambda that captures the alpha scaled by the same 0.003921569f factor. It multiplies each channel the same way, alpha times the factor times channel times the factor, times 255.0f, truncated. One detail must hold: the product has to be formed in single precision and in the same order as before, or a channel could land one off the reader's value. I will add a comment that this deliberately mirrors the reader's single-precision factor. The old helper cast to std::uint8_t; the lambda casts to int. The value never exceeds 255, so the result is the same.

The sibling test files get the same treatment. Separate skinning cases fold into one hand-computed scene. The two-target GL checks become one loop. The drawScene comment is reworded. None of this changes the reader itself. What the remaining TGA tests must still pin is this: the exact error strings, premultiplication including the fully transparent zero case, opacity when no alpha bits are declared, run-length handling, and a pixel-exact match against ImageMagick using the reader's float arithmetic.